When someone types into a grid cell and then saves, or closes the page, while the cell editor is still open, the typed value is ignored. Closing the tab does not ask "数据已修改，是否保存？" and the value is lost. A value still being typed should count as a change: saving should store it, and closing should ask about it.

Right now Post begins by checking editing() and returns true when the row is not in the edit state. MayClose hands the current row's values to m_edit.MayClose. A value still sitting in an open cell editor has not yet reached the model, so neither function sees it. With 修改 pressed, a click in 期初数量, "6" typed and the tab's × clicked, the values look unchanged, no question comes, and the 6 is dropped. I will make both entry points commit the open cell editor first. I do that through m_grid->closeCellEditor(true), guarded for a null grid, so the value goes through the grid's normal path into the row. That path probably starts the edit too, and that is why the commit must run before the editing() check in Post. Doing it in the close handler of each page would miss other callers.

The header comments for Post and MayClose need to say that a typed value counts. A test should open the page in a real main-window tab, leave the cell editor open with "6" typed, and press the tab's close button. It should then expect exactly one "数据已修改，是否保存？" prompt, answer Yes, and check that the tab is gone and that 6.0 is stored.